When a detail-grid save or delete runs inside a transaction the caller already opened, a failure (say the OnCommit hook throws) rolls back the whole transaction, including the caller's own earlier work. The caller is never told that its transaction is gone. A failed save or delete should undo only its own writes. The caller's transaction should stay open with its work intact, for the caller to commit or roll back. Standalone saves should keep behaving as they do now.

Today `Grava` and `excluiConfirmado` check `db.inTransaction()`. Only when no transaction is open do they start one and later commit it, tracked by `dono`. The catch path is not symmetric. It always calls `desfaz`, which runs `db.rollback()` whether or not this code owns the transaction. So when the caller opened the transaction, a throwing `OnCommit` or `applyUpdates` wipes out rows the caller inserted earlier. The caller then goes on as if its transaction were still alive. Skipping the rollback when we don't own it is no fix either: the failed save's half-applied rows would stay in the caller's transaction and be committed later.

What I want is a scope of the save's own. It is a real transaction when none is open and a savepoint when one is. I'll use `data::Transaction` as an RAII guard declared inside the try. It needs checking, but it probably starts or opens a savepoint on construction, commits or releases it on `commit()`, and rolls back to its start in its destructor if not committed. Because the guard lives inside the try block, it is destroyed during unwinding, before the handler runs `Altera()` or `Cancela()`. That is the order we want. With the guard in place, `desfaz` and the `dono` bookkeeping go away. The guard's destructor must not throw, for example after a lost connection, and should log the way `desfaz` did. That is worth a look in its code.

The test should open a transaction, insert a caller row, and make the save fail through `OnCommit`. It then checks that the transaction is still open, that the caller's row is visible, and that the edited row is absent. After the caller commits, the caller's row should be the only one added. A second pass with the hook succeeding should show the edited row written once the caller commits.